The RTF reader and writer sources and their tests do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Tiny one-line functions are spread over four lines. Some long expressions run past the line limit. Reformat these files to the project's house style so diffs stay clean. Behaviour must not change.

The tokenizer file has a few things the formatter would fix. MakeToken is a single return statement written out across braces on separate lines. Three trailing comments are padded with three spaces: the line-end skip in next(), the backslash increment in controlWord(), and the delimiter-space increment. The other RTF files have the same drift, plus overlong lines and enum lists that do not match. I could hand-edit only the tokenizer. But then the reader, writer and review round-trip test would keep their own quirks, and the next automated format run would churn them anyway. So I'll apply the formatter's rules across all of them in one sweep: short functions collapsed onto one line, two-space comment padding, wrapping at the column limit, and one enumerator per line.

Nothing semantic should move. MakeToken still builds RtfToken{kind, std::move(word), false, 0}, and the pos_ increments and their conditions stay the same. The existing tokenizer and round-trip tests should pass without edits, and that is the check I'll rely on. No new test is needed, since there is no behaviour to pin down.